The quick identical-file check maps any pair of same-sized regular files and may compare them through the mapping. Files the system makes up as they are read, such as those under /sys, report a size of whole pages, and some of them map a device's memory. Touching those through a mapping is wrong. Such pairs should be read, the way the full comparison reads them, however the comparison is asked to go. The tests should cover this case and should still exercise real mapping for ordinary files, both when the files match and when one byte differs.

Map is about to stop mapping a pair whose size is a nonzero multiple of the page size. It will still open them, and Same will copy them out in pieces whenever nothing is mapped, even if InPlace is asked for. That breaks the assumptions of the existing identicalFilesComparedEitherWay test. It builds its files at 20 << 20 bytes, which is an exact multiple of 4096. After the change every one of its rows would quietly take the read path, and "in place" versus "copied" would test nothing. So the size those rows use has to sit past a whole page. I'll make it (20 << 20) + 3 in one constant. That keeps it past the size from which two threads compare, and leaves no page size dividing it.

The data function gains a size column so the test body builds its bytes from it. The change points stay valid for the new size. Half is derived from size, the last byte is size - 1, and (9 << 20) + 5 is still well inside the file.

Then I add rows for whole-page files: 3 << 20 bytes, with InPlace asked, once unchanged and once with the last byte changed. These rows must show two things. The pair is opened but left unmapped. Same still gives the right answer by reading, instead of walking a null mapping because InPlace was requested. A regular temp file of that size reaches the same branch a /sys file would, without depending on what the machine exposes.

For the check itself, the test needs a way to ask the pair whether it mapped. A small Mapped accessor on the pair class will serve, since it is also what Same uses to override the way. I'll assert it equals size % 4096 != 0. Both sizes make that hold on larger page sizes too. 3 << 20 is a multiple of any power-of-two page up to a megabyte. The odd size is a multiple of none.